Only Intel HEX images (".hex", ".a90") are converted before programming. ELF files and S-record files (".srec", ".s19", ".s28", ".s37", ".mot") are read raw, so their text or headers would be programmed as if they were the firmware. The tool should convert these formats by name too, with letters in either case, and give "fw.srec" the converted name "fw.bin".

Today IsHexImage lowercases the extension, folding only A to Z, and accepts exactly ".hex" or ".a90". ConvertedPathOf always cuts the last three characters and appends "bin". That is right for every three-letter extension, but ".srec" has four, so "fw.srec" would become "fw.sbin". I move the lowercasing into a small helper in an anonymous namespace. The broader check becomes a lookup against a fixed table of extensions. ConvertedPathOf uses the same helper to cut four characters only for ".srec". I am not generalising the cut to "strip the whole extension" because the documented contract is the three-character replacement, and ".srec" is the one exception. The function is renamed because it no longer means HEX only. The name-based "by extension" load path, the front-end format enum and the header comments all change with it.

Tests should cover each new extension in mixed case and check the converted path, including "main.SREC" becoming "main.bin". They should also check that "main.s1" and "main.hexx" are still not converted. Using std::find, std::begin and std::end probably needs <algorithm> and <iterator>, which I still have to check.